The doc comment on HostPath in the kestrova header is a five-line block. It spells out separators, whitespace and the z: convention in more detail than a header comment needs, and it makes the declaration hard to scan. It should be a shorter summary that still states the function's contract accurately.

The comment above HostPath currently walks through the whole resolution. It explains that the drive letter goes through the prefix's dosdevices/x: link and that z: is normally "/". It says each component is found the way EntryPath finds it, and that "." and ".." are resolved in the text without climbing above the drive's root. It also says '/' works as a separator like '\' and that a trailing separator is kept. Finally it lists the nullopt cases: text that is not "X:" plus a separator, a component holding '*' or '?', and a drive the prefix lacks. That is more than a reader of the declaration needs. Several of these facts probably belong in the definition or in tests.

I'm cutting it to three lines. They keep the dosdevices link, EntryPath per component, dot handling bounded at the root, and the three nullopt categories, worded as "names no drive path", "holds a wildcard" and "a drive not there". The rules on slash separators and trailing separators drop out of the header. Since they are no longer documented here, tests should pin them down along with the nullopt cases. Only the comment changes, so no callers need to change.